When a long definition is shortened into a clue, only the single longest cut is ever kept. If that cut gives the answer away, the definition is lost, even when a shorter cut would be fine. Every acceptable cut should be available, longest first, so that a later check can fall back to a shorter one. Wholeness also misjudges some texts. "that you sit on", "Make it" and a draft ending in a blank should count as whole. "a straight line passing" and "long-necked" should not. A list like "fur and no ability" should be cuttable at its "and".

Today ShortenDefinition gathers cut points: relative words, qualifying adverbs, cuttable prepositions, participle phrases, and an "and" or "or" that parts a list. For each cut it trims the text, checks it with EndsWhole, RelativeClauseWhole and ContentWords, and keeps only the longest survivor. The caller cannot see the rest. Leak checking is growing to catch words inside the answer, such as PACKSACK for BACKPACK, so that longest cut will be rejected more often. A shorter cut that does not hold the part would have served. The caller needs every survivor, not just one.

So I will turn the collection into ShortenedDefinitions, returning a vector. It drops duplicate texts and is stable-sorted by length, longest first. ShortenDefinition becomes its front element. The old loop replaced the best only on a strictly longer cut, so among equal lengths the first one found won. Stable sorting keeps that same first one in front, and the old function's choice among equal lengths does not change. Texts at or under kClueCharacters still come back unchanged, now as a one-element vector. AddDefinition elsewhere will take the Word and try these in order against Leaks. I would rather add this thin function than keep patching the single-result one, because the choice between cuts depends on the answer, and the shortener does not know it.

Pronouns are in kFunctionWords today. EndsWhole therefore rejects any text ending on one, such as "Make it", which is fine for a fill-in draft. I will move them to their own kPronouns list. ContentWords must still not count them, so it excludes both lists. The catch is that IsFunctionWord is called in other places too. In this file that includes the "and"/"or" check and the function-word test on the word before an "-ing" ending. Elsewhere it is used in InflectNounPhrase's check of the following word. Each of those now treats a pronoun as an ordinary word, and I still need to look at whether that is right in each place.

EndsWhole needs a few more fixes. A text ending in '_' is a blank draft and counts as whole, like one ending in ')'. A preposition stranded after a relative clause ("that you sit on") should be accepted. I will allow it when a relative word stands at some index i with i + 2 below the word count, and the last word is in kCuttablePrepositions. For participles, IsParticiple depends on word classes and misses "long-necked". I plan to call LooksLikeParticiple, probably a spelling check, and I need to confirm it exists or write it. A final "-ing" word that is a verb, right after a non-function word, also fails ("a straight line passing").

Among the cut points, cuttable prepositions will now cut even before "which" or "whom". With all cuts offered, there is no reason to hold that one back, and RelativeClauseWhole still judges the result. An "and"/"or" also counts as alone when the word right after it is a function word, which covers "fur and no ability".

Tests should pin the following. ShortenedDefinitions returns distinct texts, longest first, and its front equals ShortenDefinition's result. A short text comes back unchanged. When nothing survives, the vector is empty and ShortenDefinition gives nothing. For EndsWhole: "that you sit on" passes, and a draft ending in "___" passes. "Make it" is not refused for ending on a function word. With shortened set, "a straight line passing" and a text ending "long-necked" fail. ContentWords still ignores pronouns.